The exam-paper screen freezes while it searches the question bank or deletes a question. A keyword search scans every stem, and a deletion renumbers the whole bank in one transaction. Both run on the screen's own thread, so the window stops repainting and responding until the database returns. The question list is also slow to refill a page. Searching and deleting should show progress and keep the window alive. The list should behave exactly as it does now: selecting a question from the bank, reading a cell, right-click, double-click to delete, and keeping the bank numbers after a deletion.

Today CExamPaper opens a CADOConn through ConnectOrSay and then calls SearchQuestions or DeleteQuestion inline. Both run on the GUI thread. The questionTable is a QTableWidget. ShowPage turns updates off, clears the rows and appends one item per cell with AppendListRow. It hides the question id in Qt::UserRole on the number item and sets the stem's alignment and tooltip one item at a time. Every other routine (ShowBankQuestion, OnShowCell, DeleteListedRow) reads that item grid back to find ids and text.

The database work is the part that needs to move off the GUI thread. I'll wrap it in RunDatabaseWork from look/progress_run.h. It opens the database by name, runs a lambda with the connection and shows a titled progress window. The lambda captures the result by reference, and the current page goes into a local before the call, so nothing is shared beyond that. If RunDatabaseWork returns false, the connection failed or the work didn't finish, and I return early just as the ConnectOrSay failure does now. The deletion passes false as the last argument, as the examinee screen does for its lookup. I still need to check exactly what that flag controls. I expect it means the work is waited for and cannot be cancelled, which matters for a deletion that renumbers the bank in one transaction.

For the list I'll use the shared CListModel on a QTableView instead of keeping QTableWidget. The other screens are moving to that model, and it takes the per-item bookkeeping away. The headers go into the model's constructor with -1, meaning this list has no check column. The stem's left alignment and tooltip become column settings on the model, set once with SetColumnAlignment and SetToolTipColumn. ShowPage builds a vector of ListRow holding the cells and the id, then calls SetRows once. That should also make refilling a page cheaper. RowId replaces the UserRole lookups.

Each reader has to change to match. ShowBankQuestion loops over m_model rows and compares RowId. It then sets the current index, selects the row and scrolls to it, because a view has no scrollToItem. OnShowCell used to bail out on a null item. Now it checks the row against the model's row count, and it gets the cell rectangle from visualRect on the model index and the text from Cell. DeleteListedRow reads the id before the work starts and removes the row with TakeRows, using a one-true mask. It then renumbers the later rows with Cell and SetCell wherever the number is greater than result.number. OnClearList calls Clear. The eventFilter and the doubleClicked connection change to QTableView. The .ui file must declare questionTable as a QTableView. The header must hold m_model and declare it after m_ui, so that the initializer order in the constructor is valid.

Edge cases: a context-menu or delete request with an invalid row, for example row -1 from an empty index, must return quietly. The same goes for any row at or past the model's row count. The cell box stays hidden across a page reload and a deletion, as it does now. A search that returns EmptyBank or finds no matches still goes through the same outcome switch after the work returns.

Tests should check several things. After ShowPage, the model holds each row's id and text, and the stem column is left-aligned with a tooltip. ShowBankQuestion selects and scrolls to the matching id. Deleting the middle row removes exactly that row and lowers only the larger numbers by one. An out-of-range row does nothing. A failed connection leaves the list untouched.